The byte layout of the container header is written down twice. The code that reads and inspects MOX files keeps its own copy of where each header field starts, and the code that writes headers keeps another. Both copies agree today, but nothing makes them stay in step. If someone moves a field or extends the checksummed range in one place only, the inspector will misread headers or report problems with correct files. The layout should be defined once, next to the header type, and both the reader and the writer should use that one definition.

Right now the inspector's anonymous namespace has its own constants for the header fields: frame count at 4, frames per second at 8, width at 9, height at 11, audio offset at 13, a checksummed length of 17 and the checksum at 21. InspectMoxFile uses them to decode the header and to add up bytes 0 to 16 into headerSum. HeaderProblem uses the last two to check that bytes 17 up to ContainerHeader::kSize are zero, skipping the checksum byte. The header-writing code has the same numbers plus a magic offset, and the comment explaining why the checksum stops at 17 only sits there. That duplication is the whole problem. The values match now, but nothing ties them together.

The obvious home for these offsets is ContainerHeader, which already owns kSize as a public static constexpr. I'll add kMagicOffset, kFrameCountOffset, kFramesPerSecondOffset, kWidthOffset, kHeightOffset, kAudioOffsetOffset, kChecksummedBytes and kChecksumOffset there and move the comment about the checksum range along with them. I could instead put them in a separate shared header of free constants, but that would split the layout from kSize and from the type that describes it. Keeping everything on the class means anyone changing the layout sees all of it together. kMagic stays local to the inspector. It is a value, not an offset, and the writer probably has its own way of producing it, which I still need to check.

Behaviour must not change. The values are copied exactly, so the reads, the checksum sum and the reserved-byte loop start and end where they do now. One thing stays hard-coded: the message "byte 21 holds ... bytes 0 to 16". It still matches the constants, but it could drift later. I'm leaving the text alone here so that no output changes. On the writer side, the local constants and the comment go away and every use has to become the ContainerHeader name. Any other file that still uses the old unqualified names will stop compiling, so I need to search the project for them.

Since this is a refactor, the existing tests should pass without edits. It is still worth having a round-trip test that pins the layout. The test writes a header with distinct frame count, fps, width, height and audio offset, then inspects the file and checks each field, the checksum and an empty problem string. A second test sets one reserved byte such as byte 17 to a nonzero value and expects the reserved-byte message that names that index.